When a profile in the sidebar is already connected and its server goes away, say it is stopped or restarted, the expanded row gives no sign of it. The tree still shows the old databases, and the engine card still reads the last status it got. An error only shows on a row that never connected. The connected row should say in red that the server cannot be reached, and why. It should also show a listing failure that happens while connected, keep the tree as it was, and clear the message once a refresh reaches the server again.

Today `ConnectionRow::rebuildContents` has three states. While connecting, it shows a connecting row. When connected, it shows the engine status card (for network clients), a Create Database button and the tree, then returns. Otherwise, when `connectionError()` is set, it builds a red warning row named "ConnectionError". That red row is only reached on the disconnected path. So once we are connected, nothing a refresh learns about a dead server, or about a failed listing, ever gets drawn. The row also rebuilds only on connected, port, databases and connection-error changes. The connection now carries an `unreachable()` value kept in step with its network client, and has an `unreachableChanged` signal. The row has to listen to that signal too, or it will never redraw when the server drops or comes back.

The red row's markup is needed in two places now, and under two names. So I'm moving the existing widget building into a local lambda `addError(message, name)`, built from the same widgets as before. It takes the label object name from the row name plus "Text", so "ConnectionErrorText" stays as it was and "ServerUnreachableText" follows the same pattern. I considered a member function, but a lambda that captures `this` and `parent` is enough, and it keeps this private to the rebuild.

In the connected branch I add the errors right after the engine card and before the Create Database button. They go above the tree, and the tree is left alone: the schema still holds what it last read, so the user keeps their place. If the unreachable message is set, I show it as "ServerUnreachable". If there is a connection error that differs from it, I show that as "ConnectionError". The inequality check is an edge case. A refresh that fails because the server is gone might set both to the same text, and two identical red lines would be noise. When they differ, for example a listing that failed for some other reason, both are worth seeing. The disconnected path keeps its single error row through the same helper.

Alongside this, `RemoteEngineStatusRow` has to stop reporting a stale "OK". While unreachable, it should show UNREACHABLE in red, with the reason as a tooltip, and refresh on `unreachableChanged`. The network layer has to drop a channel the peer closed while idle, and report the failed reopen as unreachable. Both are outside this file.

Tests should pin down the whole cycle. Connect to a real server, stop it, and refresh. The "ServerUnreachableText" label should start with the server's address and say it cannot be reached. The engine card should read UNREACHABLE, the connection should still count as connected, and the database list should be unchanged. Then restart the server and refresh: the card should return to OK, both red labels should be gone, and `connectionError()` should be empty. A scripted peer whose table listing fails should show that the listing error is drawn while connected, and cleared by a listing that succeeds.